Error messages look different depending on which message function is used. A plain error message shows a critical icon, but an error shown together with details shows only a warning icon. Both should present errors the same way, with the critical icon. A message without details should not carry an empty details section.

Right now ShowMessage and ShowMessageWithDetails each build their own QMessageBox. Both first hand off to Replacement() if it is set, and both use applicationDisplayName, an Ok button and the active window as parent. They differ in two ways. For MessageKind::Error, ShowMessage picks QMessageBox::Critical while the details variant picks QMessageBox::Warning. The details variant also always calls setDetailedText, even when the string is empty. The two copies have drifted apart, and that is where the mismatched icon comes from.

I want one code path. ShowMessage will forward to ShowMessageWithDetails with empty details. The shared body will use Critical for errors and will call setDetailedText only when details is not empty, so plain messages keep looking as they do now. The replacement hook already takes only kind and text, so it behaves the same through either entry point. A test with the replacement installed should confirm that both functions hand over the same kind and text.